When the candidates are recalculated by hand, each empty cell's candidate text is trimmed again and a fresh string is built for it. The candidate texts already keep a trimmed form. The captions should come from that form, with no extra per-cell work, and the now-redundant way of producing them should go.

Today `mRicMan_Click` calls the `TestoCandidati(const std::string&)` overload for every empty cell. That overload runs `Trim` on `g.Can[i]` and then defers to the `string_view` version with a local buffer. It returns a new `std::string` each time, so every cell pays for a trim and an allocation. The candidate texts already expose the trimmed text through `g.Can.ridotto(i)`. I can pass that straight to the `string_view` overload and reuse one buffer declared before the loop. With that, nothing uses the string overload any more, so I drop it from the file and from the header, and reword the comment left on the remaining declaration.

The risk is lifetime. The view returned may point into `buf`, which the next cell overwrites, or into the stored text. So `setCaption` must copy what it receives, and that still needs a look. `ridotto(i)` must also match what `Trim` produced. A test should check that the captions are unchanged for texts of at most five candidates, for longer ones that break after five, and for texts with surrounding blanks.